The program editor has no way to take back a change. A misplaced line, a wrong edit, an accidental delete or a Reset of the whole program can only be fixed by hand. I want an Edit menu between File and Mode with Undo and Redo, on the usual keyboard shortcuts, that work from anywhere in the main window. Each item should name the step it reverses, such as "Undo Add Move". Every change counts, including dragging a line to a new place. The exit "save your work?" question should follow the history: if I undo back to exactly what I saved, it should not ask.

Today every change to the program goes straight into the PanelModel and stays there. addLine runs the kind's dialog (two for a GOSUB set), ResetProgram calls m_panel->reset(), mnuDelete_Click calls deleteLine after a yes/no question, and mnuEdit_Click hands off to modEdit::EditLine. The PanelView also moves lines directly through the model's mouseDown/mouseUp. The only record of the state is m_vars.FileSaved. WriteFile sets it true, and presumably the change paths clear it. No earlier state is kept, so nothing can be reverted.

The model already offers snapshot(), so I build undo on whole-program snapshots held in a QUndoStack, wrapped in a small PanelHistory owned by the window. Writing an inverse command for each operation would be more precise, but a GOSUB set, an edit through nested dialogs and a drag each touch several lines. Before/after snapshots make every step exact with no per-kind logic. PanelHistory offers two forms. record(name, fn) snapshots, runs the change and records it. recordSince(name, before) records against a snapshot taken earlier. In both, a step that changed nothing should record nothing. That way a cancelled dialog or a release that dropped nothing leaves no empty step. Reset, Delete Line and Edit Line wrap their model calls in record. addLine has several early returns: the refusal message, cancelled dialogs, and the GOSUB pairing. I take the snapshot at the top and record through a qScopeGuard, so every exit produces one step named by addStepName(k). Return and None have no button of their own and fall back to "Add Line".

For drags, PanelView gets a setHistory pointer. It snapshots on a non-right-button press and calls recordSince("Move Line") on the matching release. Right clicks open the block menu and are left alone. A bare view without history behaves as before.

For the saved state I use QUndoStack's clean index instead of tracking FileSaved by hand. WriteFile calls markSaved. historyChanged, connected to indexChanged and cleanChanged, sets FileSaved from isSaved(). Undoing back to the save then makes the exit question disappear, and going past it in either direction brings the question back. When a snapshot is restored, the line count can drop to zero or rise from it. programRestored therefore re-enables or disables mnuSave and mnuReset from LineCount and repaints, the way mnuDelete_Click already does for an empty program.

The menu is built after the history is created, so the history exists. I find the Mode menu by its object name and insert before it. I name the menu mnuEditMenu so it does not clash with the existing mnuEdit action. The undo and redo actions are also added to the window itself, so the shortcuts fire regardless of focus. One trap is teardown. The stack emits signals while it is destroyed, and those reach historyChanged. So the destructor detaches the history from the panel and deletes it explicitly while the window's members are still alive, rather than leaving it to QObject child cleanup.

Tests need the window to expose history(). One test adds, saves, and optionally adds again, then undoes. It checks the action texts "&Undo Add Move" and "&Redo Add Move", the shortcut, FileSaved, the Save enablement, and whether closing asks "Save all your hard work?". A second test builds a program with a GOSUB set, then edits, deletes and resets. It undoes in reverse and expects the step names Reset, Delete Line and Edit Line, with each undo restoring the earlier panel snapshot. It also counts how many steps the GOSUB click produced.